Building a part from the floor map is slow because every check of the finished solid runs one after another: the kernel's full validity check first, then the volume comparison against the map, then the ray sampling. The validity check alone takes most of the time, and the other checks wait for it even though they only read the solid. I want the checks to overlap so a look finishes sooner. Every refusal should stay as it is, and an invalid solid should still be reported as invalid first. A failure thrown while checking should also come back as a refusal, not escape from the build.

Today `FloorCuts::build` makes the solid from `map_.solid(false)` and applies the fault hook if one is set. It then runs `isValidShape` inside a `PlacementCheckTime time(true)`; the comment there says the kernel's check runs on every thread. Next it handles the null solid, refuses if the solid is invalid, and leaves the try block. Only after that does it tally face volumes, compare `built.volume` with `expected` against `tolerance`, and call `solidMismatch` with the samples under a second `PlacementCheckTime`. Everything runs in sequence. Since the validity check is the largest part of the cost, the volume tally and the rays spend most of a look waiting on it, even though neither depends on its result.

None of these steps change the shape, so I can run them as two jobs at once: one job does the kernel check, and the other does the volume tally, the volume comparison and, if the volume matches, the rays. I plan to use the side-by-side runner from the cutting kernel's parallel header with two jobs. I'd rather not parallelise inside `solidMismatch` or the tally. Splitting at this level is simpler, and it overlaps the two costs that matter. Each job writes only its own result: `valid` for the first job, and `wrong` plus `built.volume` and `built.faceVolumes` for the second. The only thing they share is `built.shape`, which both read. I should still confirm that OCCT's validity check does not modify anything on the shape while the tally reads it. Each job gets its own `PlacementCheckTime` with no argument, because the kernel check no longer has every thread to itself.

Order of refusals: the old code never computed the volume for an invalid solid. Now both jobs always run, so I pick the message after they finish. If the solid is invalid, the refusal says "the solid built from the floor map is not valid", whatever the second job found. Otherwise the refusal is the volume or ray message, if there is one. The null-solid path and the empty compound return stay ahead of the parallel section and work as before.

The tally and the rays now run inside the try block, so a `std::exception` or `Standard_Failure` from them turns into a refusal. I'm rewording that message to "could not be built or checked". This only works if the runner rethrows a job's exception on the calling thread after both jobs join, and I need to check that. If it doesn't, a throw on a worker thread could terminate the process.

Tests should cover these cases: a solid broken through the fault hook is still refused as not valid, including when its volume is also wrong; a volume mismatch still produces the "holds … mm3, its map …" text; a ray mismatch still passes through unchanged; a good solid comes back with its volume and face volumes filled in; and a throw inside either job ends as a refusal starting with "the floor map's solid could not be built or checked".